The home-directory override test restores QUILLNODE_HOME afterwards through a five-line if/else. That is bulky next to the rest of the test-suite tidying going on. The restore should read as one short statement and behave exactly as it does today.

At the end of the test, `old` records whether QUILLNODE_HOME was set before the test began, and `saved` holds its value. The code then puts the variable back: if `old` is set it calls `setenv` with `saved`, and otherwise it calls `unsetenv`. This is pure cleanup, with no fault behind it. I want the restore to take one line, in keeping with the other tightening in the test support code.

Both `setenv` and `unsetenv` return int, so the two calls can be the branches of a conditional operator. Both branches have the same type, and the result is discarded, just as the if/else discards it now. The two cases stay exactly the same: a variable that was set before gets its old value back, and a variable that was absent gets removed. I am not making the restore happen on more paths, because that would be a bigger change than this one.

No new test is needed. The existing test should still pass whether or not QUILLNODE_HOME is set in the environment that runs it.